The command frame's buttons have no tests. Its test file holds nothing but the gtest include, so the folder, file and all-files buttons can change behaviour without anyone noticing. That covers create, rename, delete, rename-all and delete-all. I want a suite that drives each button against a real scratch folder and fixes what it does on disk, which views it refreshes and in what order, and when it gives up quietly or raises an error. The cases to cover are empty or taken names, no file selected, read-only files, a vanished folder, and the recycle-bin request handed to the shell.

Right now the command frame's test file contains only the gtest include, so nothing tests any `CommandFrame` handler. The filesystem layer and the natural-order comparison are getting their own tests. But the logic that decides when to refresh the tree or the file list, when a missing selection stops a command, and how rename-all numbers the files lives in the click handlers. Tests on those lower layers would not catch a regression there.

I plan to build the frame against a fake window and a recording shell and run it over a real sandbox on disk. The fake window lets me set the current folder, the name box, the selection and the "just delete" option, and it records each refresh as "tree" or "files". The recording shell keeps every file-operation request, answers from a queued list, and moves accepted files into a trash folder instead of the real bin. Mocking the filesystem is the other route, but the error codes, read-only files and symlinks only behave truthfully on disk. A private scratch root is cheap.

The folder tests should fix these points. Create refreshes the tree and then the files, even when the name is empty, already taken, or points under a missing parent, and in those cases nothing changes. A single blank counts as a name. "a/b" makes `b` inside an existing `a`. Rename folder refreshes only the tree and keeps the folder's name for "", a sibling's name, "x/y" or "..". Delete folder ignores the name box. It must leave the target of a directory symlink alone and stop at a read-only file, which must survive. When the current folder has vanished, all eight handlers should throw `FsError` out of the handler rather than swallow it, and record no refresh.

The file-page tests should fix these points. Create file refreshes only the file list, and a taken name must never truncate the existing file. Rename file uses the whole typed name, with no extension kept from the old one. With no selection, rename and both delete paths throw `NoFileSelected` and never reach the shell. "Just delete" removes the file outright without the shell, and a read-only file raises `FsError` and stays. A delete to the bin sends exactly one request per click. That request needs `pFrom` as the path plus an explicit NUL, so the string's own terminator makes the double NUL, along with `foDelete`, `fofAllowUndo` only, and null `hwnd`, `pTo` and progress title. The file list refreshes even when the shell declines.

Rename-all should go through files in natural order, so ".hidden", "B2", "b10" become abc1, abc2, abc3. It refreshes once per file and leaves subfolders alone. An empty name or an empty folder must change and refresh nothing. When a target name is already taken the walk stops and every file is kept. I also want a run over 32770 files to check that the counter goes past 32767 without wrapping, even though it is slow. Delete-all with "just delete" stops at the first read-only file and refreshes once. Sending to the bin asks once per file and keeps going after a "no". Over a folder with only a subfolder it just refreshes.

Besides the test file, I need the fakes and sandbox helpers in place, probably shared with the filesystem tests: `write`, `read`, `folder`, `at`, `makeReadOnly`, and trash handling in the recording shell. I still need to check that the handlers throw `NoFileSelected` and `FsError` the way these tests expect, and that `ListFileNames` returns names sorted with `NaturalLess`.